The serial manager's receive-window and wake-up handler calls are not served yet. An application that reads its receive buffer in place, or that asks to be woken when enough bytes have arrived, gets no useful answer, so it cannot use this way of receiving. The window should show what has come in, in place in the receive buffer. It should drop only what the application says it pulled and keep the rest for later receives. A handler, once primed, should be called one time with its refCon when enough bytes are waiting. Bad ports and bad parameters should get the usual errors.

The serial slots already handle setting a receive buffer (SerialSel19), receiving (SrmReceive), waiting for and checking received bytes, and sockets. The next four selectors have no behaviour yet. Those are opening and closing the receive window, and setting and priming a wake-up handler. The 68K header needs SrmReceiveWindowOpen, SrmReceiveWindowClose, SrmSetWakeupHandler and SrmPrimeWakeupHandler declared, with a WakeupHandlerProcPtr type that takes a UInt32 refCon. The 68K serial test app should use them too.

The window has to be the receive buffer the application gave, not a copy. Opening it returns the buffer's own address and the count of bytes already placed there. That count is capped at the buffer's size. If eleven bytes come into an eight-byte buffer, the window shows the first eight and the other three stay in the line. Closing with a count says how many bytes were pulled. Those bytes go, and the held rest must move to the front, ahead of anything still in the line. Because of that, a later SrmReceive of eight bytes after pulling three returns "defghijk". Waiting bytes are then the five held plus the three in the line, and ReceiveCheck should report 8. Closing with more than is held must be refused with serErrBadParam, so nine is refused when eight are held. When nothing has come, open reports size 0 even if the caller's size started as something else. In that case closing with 0 succeeds and closing with 1 gives 0x0301.

The wake-up handler stores a procedure and a refCon per port. Priming sets a minimum byte count. When that many bytes are waiting, the handler is called one time with the refCon. Priming with no handler set is serErrBadParam. I also treat a prime of 0 as bad, which the 68K app checks. Setting a null handler removes it and ends any priming, so a later prime is bad again. An unknown port gives serErrBadPort for all four calls. On the host the procedure is a native function pointer called from wherever incoming bytes are noticed, so the test waits for it with a promise and does not assume which thread calls it.

For 68K callers, the handler has to run as 68K code on some task. Without Kez there is probably no task to run it on, so setting a handler is refused with 0x0303 there. The app then answers 0x5E110100 instead of 0x5E110000. The morvel-run integration test expects 0x5E110100. A new kez-host test expects 0x5E110000, where the handler is set, primed and removed. Whether kez-host really gives a task for this still needs checking against its side.

I could give the window its own copy of incoming data, but the fixed address check and the way pulled bytes are counted both point to working in place. Calling the handler once rather than on every arrival matches priming as a one-shot arm. The application primes again if it wants another call.

The tests should pin down several things. The window's address must equal the buffer, and its size must be 0 before data arrives and 8 once eleven bytes have arrived. A close of 9 is rejected and a close of 3 is accepted. After that ReceiveCheck gives 8 and the next receive returns "defghijk". Bad ports are rejected for opening and closing the window and for setting a handler. For the handler, priming before a handler is set fails, and two bytes against a minimum of three produce no call within 300 ms. The third byte brings the call with &refCon. After the handler is removed, priming fails again.